A show is refused on save, and on open, once its text passes one fixed document size (64 MB), even when every count in it is within the show bounds table. Levels that vary from step to step cannot be compressed, so a show with as many step levels as the table allows needs more text than that and can never be saved. The reader and the writer should each allow a document as large as a show within the table can be. They should still refuse larger ones. Shows that an earlier build saved, including those full of universe masks, must still open.

Today the document ceiling is one fixed number, separate from kBounds. When CProjectFileV3::Create writes, GrownPastBounds compares against that fixed ceiling, so the text limit can be hit before any per-kind bound is. The comments in kBounds show the coupling has run the other way too: the scene and step bounds were chosen as "as many as a page can save", because a page's tree had to fit. Once the reader builds each step apart from its scene, that reason goes away. I can then drop those comments and let the text ceiling follow from the counts.

My plan is a second table, kTextBytes, holding the most text one element of each kind takes as the program writes it, with room to spare over what saved shows measure. A step level gets 2 bytes, since levels are stored two digits a byte. Generated levels get 0, since they are never written, and generated entries are charged to the row that produces them. DocumentBytes adds 1 MB for fixed parts, the sum of bound times text for every kind, and the masks the buffer budget allows, each at kMaskTextBytes. This one figure serves both as the reader's maxBytes in ShowDocument and as the writer's limit in Create, so the writer can never produce a document the reader would refuse. TextBytes returns 0 for an out-of-range kind. I still need to check that the total fits in an int, because ShowDocument casts it.

For tests: the "text" row should now fail on the step-level bound, not on document size. A show at each kind's bound should take no more text over an empty show than bound times TextBytes. Saving should not scan the text, so ReadWork().scanned stays the same. A page of 131,072 steps in one scene should save and reopen. A document of masks that fills the old 64 MB for 256 universes should still open with every mask held.